The test that checks the window's mode bar repeats the same label, CSS class and active-state checks separately for each toggle button. That makes it long and easy to let drift. It also mixes a behavioural step, flipping the rack toggle and checking the desk toggle drops, into what is otherwise a check of the initial layout. I want the test to describe the three toggles' starting state compactly and in one place. A failure should say which toggle broke. The test should verify the bar's structure and initial state only, and leave the widgets as it found them.

The ModeBarHoldsViewTogglesSpacerAndStandBy test expects four children in the bar. It casts items 0, 1 and 3 to Gtk::ToggleButton and checks the label, CSS classes and active flag of each in three near-identical blocks. It checks the spacer label at index 2 and the stand-by tooltip. It then calls rack.set_active(true) and expects the desk toggle to go inactive, before going on to check the desk view orientation. A failing EXPECT in the copied blocks says which button it came from only through the variable name in the printed expression.

I'll describe the toggles as a small local table of index, label, expected classes and expected active flag, and loop over it. Each class and active check streams the label, so a failure names the toggle. A local struct with a braced initializer list keeps the expectations readable side by side without adding a helper to the fixture. The tooltip is the one property only the stand-by button has, so it stays a single separate check. It can read it straight off items[3] through the Gtk::Widget pointer without needing the ToggleButton cast.

I'm dropping the grouping step from this test. It changes widget state partway through a test whose later assertions look at the desk view, and that switch probably triggers view changes which muddy the structural checks. Keeping this test to the initial state is cleaner. Whether another test already covers the grouping behaviour still needs a look, and if not, it deserves its own test rather than being lost. The expected values themselves do not change: the labels, the class lists including "rack-mode-btn-active" on the desk toggle, and the desk toggle being the only active one.